Today every connection on the event loop is read through epoll readiness. The loop wakes for a readable socket, and then the handler pays for a separate read call to fetch the bytes. Where the kernel supports io_uring, the loop should wait in a ring that both polls the existing watch set and receives bytes for connections directly. On kernels without it, the loop should fall back to epoll unchanged. Host loops that wait on the loop descriptor must still be woken whenever there is work. A stream far larger than the receive room, read in small pieces, must arrive whole and in order.

Dispatch currently calls epoll_wait on epollFd_ for up to kMaxRounds rounds. Its first wait uses firstWaitMs and the rest use zero. It walks each batch, running RunPending for kPendingWatch and RunWatch for everything else. It keeps a waitSerial_ to catch a nested dispatch that ran inside a callback. When that happens, it stops the batch and rearms any edge-triggered watches still left in it, because the rest of the batch may be stale. After the loop, if this thread's own work is left over, it signals again when pending_ is not empty. fd() simply returns epollFd_, so a host sees one descriptor.

I want the loop to wait in an io_uring that watches the epoll descriptor and also posts receives for each connection. Then the bytes are already in hand when a socket is notified. This only works if fd() hands out the ring's descriptor, because a host polling only the epoll set would never hear of a completed receive. So fd() can no longer be a const accessor. It has to make the ring on first need. Any thread may be the first to ask, so I guard the creation with a std::once_flag and std::call_once. Make receives epollFd_ and may return null when the kernel refuses, and then everything falls back to epoll. RingOf gives the socket code access to the ring, so Attach can open a receive on a non-listening fd and fall back to an FdWatch when that fails. Listening sockets keep using epoll. In the destructor I reset the ring before closing the descriptors it refers to.

I do not want two copies of the batch-walking logic, so I move it into RunEpollBatch and keep the serial and rearm handling intact. The post-dispatch signalling moves into SignalLeftOver, which both paths share. Dispatch branches to DispatchRing whenever ring_ exists.

In DispatchRing I wait once with firstWaitMs, then take completions in rounds. There is one ordering hazard. A callback may run a nested dispatch, which takes later receives for the same socket and delivers them before the earlier ones. To prevent that, I book every completion of the batch before notifying any of them. Book also tells me whether the epoll descriptor itself became ready. The ring only reports readiness as it arises, so it never reports a level-triggered watch that is still ready. For that reason RunEpollReady drains the epoll set with zero-timeout waits for up to kMaxRounds passes. It stops early on quit_, and if the set is still not empty after every pass it calls ring_->Wake so the host comes back. The round loop ends when a batch was not full or quit is set. Last, after LeaveDispatch and SignalLeftOver, I call SubmitQueued. Receives that callbacks re-armed would otherwise sit unsubmitted while the host sleeps on the ring descriptor.

On the socket side, "attached" now means watch_.active() or a nonzero receiveId_. Every check that used watch_.active() has to use that combined test. Receive serves held bytes when receiveId_ is set, and Close stops receiving before it resets the watch. What happens when the receive buffer fills and the reader lags, meaning how back-pressure holds the peer, belongs in the ring implementation and probably needs a careful look there.

Tests should pin two things. First, a stream of 1 << 20 bytes sent while the handler reads at most 1000 at a time must arrive byte-for-byte equal, with nothing lost or reordered. Second, a host that only polls plat_loop_fd and calls plat_dispatch when it is readable must receive "ping" and then see exactly one close when the peer goes away.